While the ruler shows in the scan viewer, moving the page is inconsistent. A right-drag moves it sideways only. The ruler's scroll bar does not track every page move (wheel, keys, page moves, zoom, clicks or wheel on the bar itself). The page's own vertical bar stays up beside it. Jumping the ruler entry by entry with a fractional spacing drifts over many rows. The fine step can leave the bar at 0. There is also no hourglass while a scan is read. The ruler's bar should always show the page row under the line, steps should not drift, and loading should show a wait cursor, even when the load fails.

Today, while the ruler shows, the right-drag handler ignores vertical motion. It keeps the page's current ScrollY when mRulerShown is set and passes only the horizontal change to userScrolled. The idea was that the ruler's scroll bar alone moves the page up and down. In practice the transcriber reaches for the wheel, the arrow and page keys, or a drag, and the ruler's bar then no longer says which page row lies under the line. The "Align Ruler" setup reads its measurements from where the page stands, so every way of moving the page has to keep that bar honest. Otherwise the measurements and the display disagree.

So I stop special-casing the drag and let it move the page both ways, from mDragScroll minus the pointer movement. The ruler's bar then follows the page instead of owning it. The invariant I want is that the bar's value equals ScrollY plus the line's top. That must hold after wheel, arrow, shift-arrow, page key, page moves, right drag, zoom in or out, and clicks on the bar's arrow or page area. The wheel over the ruler's bar itself should act as it does over the page. While the ruler shows, the page's own vertical bar gives way, so there are not two bars showing different things. The ruler's bar must keep its place at the page's right edge through all of this. It returns when the ruler is cancelled.

The drift comes from stepping by the spacing from wherever the bar currently is and rounding each time. With a spacing like 52.7 or 12.5, half pixels add up. Going back from 38 gives 26 instead of 25. I would rather compute each position from the home row plus the entry count times the spacing, rounding only once. Going forward then back by the same number of entries returns exactly home. A move by hand has to reset that reckoning, so the next jump starts from where the page was actually put. After ScrollDown, one entry on means current plus 53, not a position recomputed from the old count.

The fine step is two pixels with or without the ruler. With the ruler near the middle, the line stays put and the page moves under it. Going up, the bar must stop at 1 or 2 depending on parity, never 0. At that point the line sits where the bar says and ScrollY is 0. I need to handle both even and odd starting positions.

For loading, I want an override wait cursor for the whole read. It must be restored on both success and failure, which means before the failure message box is answered.

The tests should pin these down. The existing drag test now expects ScrollY to rise by 90 and the bar to equal the new ScrollY plus the line's top. The one-line-back case expects 25. A drift test runs 39 entry jumps at 52.7, each within half a pixel, then comes back exactly to home and checks the by-hand restart. A parameterised fine-step test covers both parities. A data-driven test checks every move kind for the bar invariant, the bar's fixed geometry, and the page bar's hide and restore. Another watches the cursor while ImagingControl reports the file, for a good scan and a bad file. Other suites probably need matching checks for typed-row following and the setup measurements.